When a source folder holds a file whose name is not valid UTF-8, such as Latin-1 bytes like "café" written as a single 0xE9 byte, zampack build and diff should refuse it. The error should give the path with the bad bytes escaped and ask the user to rename the file.

ScanFolder gets each child's name from child.filename().u16string() and passes it to platform::WideToNarrow. If that returns empty, it reports that the name has characters outside Latin-1. On a host where file names are raw bytes, a name that is not UTF-8 has no known meaning: u16string() has to guess a decoding, and the result is probably garbled or an exception. The device's name for the file is therefore unknown. I will take the raw bytes through u8string(), copy them into a std::string, and check them with tools::IsUtf8 before any conversion. A name that fails is rejected, and the path goes through tools::EscapedUtf8(HostText(child)) so the error text stays readable. A valid name is decoded with Utf8ToWide and then WideToNarrow, and the existing Latin-1 check still runs after that.

The test creates bytes/caf\xE9.txt and runs both build and diff on it. Both should exit with 2, and the output should contain "/bytes/caf\xE9.txt: the name is not UTF-8". I still need to check that diff goes through ScanFolder as well.